When one part of the whitened-list work hands landings over to the other part, landListedPixels is asked for every landing, unfiltered. A second pass then sorts them into the part's own targets and the handed-over ones. That pass costs time exactly where both kinds are common.

Separately, removing counts in the AVX2 plotting path is slow. Neighbouring entries usually hit the same landed word, so each entry waits on the store of the one before.

Both paths should get faster with identical results. landListedPixels should be able to return the handed-over landings too, with callers that don't want them paying nothing extra.

Today landListedScalar and landListedAvx2 write out, in order, only the landing targets that fall in [first, end). They use the unsigned test target - first < end - first and return a count. When takeAwayPart is handing over, it calls landListedPixels with first = 0 and end = ~0, so everything that lands comes back. It then runs a branch-free scalar loop that moves each target to the front of targets or appends it to handed. That is a full extra pass over data the kernel has just had in registers.

I want the kernel to produce both lists itself. In the AVX2 loop I already have the landing mask and the in-range mask as separate movemasks. The part's own lanes are landing & inRange, and the handed lanes are landing & ~inRange. Each mask indexes the same kLandingPacks shuffle table, giving one compacted store per list. The scalar loop does the same branch-free trick for both lists. I'll template both kernels on keepOutside and pick the instantiation by whether outside is null. A caller that only wants the inside list then gets the old code path with no second store or popcount. Returning a small struct of two counts is cleaner than out-parameters. The header comment and the test need to follow the new signature.

The slack needs care. Each vector store writes four values regardless of how many it keeps. The scalar tail also writes unconditionally to the next outside slot even when the target is within. So each list needs room for its landings plus four. The inside buffer was already sized for count + 4. The handed buffer is new to this requirement, so the capacity check in takeAwayPart must add a slack of 4 (kVectorSlack) before deciding to keep handing. Otherwise the last store could run past partCapacity_. The caller now passes first and end unchanged in both modes, and adds found.inside and found.outside to landed and handedSize.

For removal, plotAvx2 loops applyEntry<op> over each packed entry. For Remove that probably means subtracting the entry's amount from targets[offset] and, when the count reaches zero, clearing the bit in landed[offset >> 6] in memory. I should check applyEntry to be sure. Successive entries mostly share a landed word, so each read-modify-write depends on the previous store. My fix is a dedicated loop. It still updates the byte counts in memory, but it collects the bits to clear in a register while the word index stays the same. On a word change it flushes with landed[word] &= ~emptied, and it flushes once more at the end. An empty list returns early so that a stale word is never read. Revisiting a word later is harmless because each flush only ANDs bits out. Add and the other ops keep the existing per-entry loop.

Edge cases: entries for one offset can repeat within a list, and the second one reads the count the first one stored, so the arithmetic matches the old per-entry order. A bit is only cleared when a count hits zero, as before. The behaviour on any underflow is unchanged from applyEntry as far as I can tell, but that is worth confirming.

The listed-pixel test should compute both expected lists from the defining loop, with first and end varied so both lists are non-empty. It should compare inside and outside for lanes 1 and 4, and also check that passing nullptr for outside gives the same inside list. For removal, the existing AVX2-versus-scalar plotting tests probably cover Remove. I need to check that they exercise runs within one word and across word boundaries.